Symbolic links inside the sessions store need to be handled consistently. Today a link placed in the store can probably be taken for a session: listing the sessions may show it, and deleting a session whose folder is a link may reach through to whatever it points at. That could be another session, a folder outside the store, or nothing at all. The store should list only real session folders and never count a link as a session, wherever it leads. Deleting a session that is a link should remove the link alone and leave what it points to byte for byte.

Right now the store's listing, FindAllSessionsSubDirectories and GetAllSessionsAvailable, probably enumerates every directory entry under the sessions folder. It probably follows links, so an entry that resolves to a directory shows up as a session. A link to "Studio A" would appear as a second session, and a link to the install root would appear as one too. A dangling link is probably already skipped because it does not resolve to a directory, but I want that pinned down as well. The suite already has DeleteRemovesALinkNotWhatItPointsTo. Its sibling tests probably need a look, because they cover only some targets. DeleteSession must not recurse into a link whatever it points to.

The fix I have in mind treats a link in the store as "not a session" at every entry point, rather than resolving it and checking whether the target stays inside the store. A target-inside check would still count a link to another session twice, and that is wrong. Refusing links outright is simpler and matches how the export, import and Conf saving paths are being changed alongside: they name the link in the log and write nothing through it. For deletion the opposite holds. The link itself should go, since the user asked to remove that name, but only the link is removed and never its target. Otherwise, swapping a session for a link to /etc and then deleting it would be destructive.

The tests need to pin down a few things. The listing must be unchanged after adding links to a session, to the install root and to a missing path, and GetAllSessionsAvailable must return the same count. For deletion, I'll loop over links to a folder holding a copy of a session, to a plain file and to a missing path. Each time, DeleteSession should return true, the link should no longer exist, and a snapshot of the outside tree should stay identical.